The Python joint limiter always applies its arrival behaviour. A joint approaching a constant request slows so it lands without overshoot, and the binding gives no way to turn that off. Some callers, for example ones whose requests change every tick, want pure tracking instead: follow each request as fast as the limits allow, and accept possible overshoot on a constant target. Please expose a per-limiter switch for this from Python. Arrival stays the default. The switch accepts only a real bool, so that a stray number or string is rejected rather than read as on or off.

The Python type wraps a C limiter state reached through limiter_of(self)->state. It already exposes setters such as set_coupling, which bind arguments through a Signature and bind_fastcall and turn a non-OK KestrelError into an exception with raise_limiter_error. The C side probably has a setter, kestrel_joint_limiter_set_pure_tracking, that takes the state and an unsigned flag, but Python cannot reach it, so arrival is always on. I plan to add a set_pure_tracking method written the same way as set_coupling: a one-parameter signature named "on", fastcall with keyword support, and the error path unchanged.

I could accept any truthy object through PyObject_IsTrue. I don't, because passing "0" or "false" would then silently mean something different from what the caller intended. I check PyBool_Check and raise a TypeError that names the argument and the type it received. A subclass of bool cannot exist, so after that check, comparing against Py_True is enough to map the value to 1u or 0u. Any error the C call returns goes through raise_limiter_error exactly as the other setters do.

The method needs an entry in kMethods with a docstring. It should carry the text signature, say that arrival is the default, describe the overshoot trade-off, mention the TypeError, and say it is safe to share between threads like its neighbours. The type stubs and docs probably need the new method too. Whether copy carries the flag across depends on it copying the whole C state, and I still need to check that. Tests should cover a bool given positionally and by keyword, a TypeError for 1 and "yes", and overshoot on a constant request only when tracking is on.